Upgrading an installation is slow. While the run order is walked, every step opens its database and closes it again, so the engine keeps loading and dropping the same files over and over. I want each database a step touches to stay open in the engine for the whole walk, then be let go when the walk ends, including when it fails.

Today `WalkRunOrder` loops over `packs::RunOrder()`. Each `TDM1::OpenDataBase` attaches with `services_.client`, `params_` and the UTF8 charset, and the attachment goes away with the context. Once the last attachment to a file closes, the engine probably discards that file's state, so the next step pays to open it again. I'll add a `DatabaseHolders* holders` to `MigrationServices`, null by default. `OpenDataBase` calls `Hold(path)` on it after a successful attach when it is set. The charset constant moves into the shared header so the holder can attach the same way a context does.

Setting and clearing the pointer by hand inside `WalkRunOrder` would leak held attachments on an early return or an exception. So I'll use a small scoped guard. It builds the holders from the installation's user and password lines, passes along the three `ordersTmp` databases (I need to confirm how the holder treats those), and installs the holders in `services`. On destruction it puts back the previous pointer, which allows nesting, and calls `ReleaseAll`. Tests should check three things: the pointer is set only during the walk, it is null afterwards, and nothing is still held after a failed walk.